The player cannot yet work with a file's extra streams. Films with several audio languages or subtitle tracks play only the engine's default choice. There is no way to switch tracks, hide subtitles, shift their timing, load a subtitle file, or jump between chapters. A picture cannot be saved as an image either.

Users of mpv-style players expect all of this, with the familiar keys: # for audio, j/J for subtitles, v to toggle them, s/S for screenshots, and Shift+PgUp/PgDn for chapters. Preferred audio and subtitle languages should also be remembered across sessions. The window needs the track and chapter lists so it can build menus and show the current chapter.

The engine wrapper today observes pause, position, picture parameters, metadata and the hardware decoder, and forwards volume, mute and frame stepping to mpv. It keeps no knowledge of tracks or chapters. It also cannot set the properties mpv uses for track choice. The window therefore has nothing to build an audio or subtitle menu from, and nothing to cycle with. I want the engine to hold the state and expose plain C++ structures, MediaTrack and MediaChapter, so the window never touches mpv nodes.

For state I will observe "track-list" and "chapter-list" as nodes, "chapter" as an int64 and "sub-visibility" as a flag, each with its own reply id in the enum. On every track-list update I rebuild tracks_ from the array. From each entry I read id, type mapped to a kind, lang, title, codec, demux-channel-count, and the selected, external and albumart flags. Flags are honoured only when the node really is MPV_FORMAT_FLAG. Entries without a positive id are dropped. Chapters take the title and a time that counts only if it is a double, else 0. A missing chapter property gives -1, which matches the getter's contract of "before the first or without any". Both the list and the index emit ChaptersChanged, so the window can refresh its hint.

For commands, SelectTrack writes "aid", "sid" or "vid" as a string: the number, or "no" for id 0. Cycling is the subtle part. For subtitles, mpv's own "cycle sub up/down" is what I want, because it passes through "off" and that is how people switch subtitles away. For audio and video I do not use mpv's cycle, since it also stops at "no", and silence or a blank picture is not a next track. Instead I walk tracks_ of that kind, skipping album art so a cover image is not treated as a video track. I step from the selected index with wrap-around, in either direction. With nothing selected I start at the first; with no tracks I do nothing.

The rest are thin wrappers. Subtitle delay uses "add sub-delay" with three decimals. StepSubtitle uses "sub-step". AddSubtitleFile uses "sub-add … select" through LocalFromPath, so paths pass the same way loads do. SeekChapter uses "add chapter", guarded by loaded_ so a keypress before a file opens is ignored. Screenshots use "screenshot-to-file" with "subtitles" or "video". SetPreferredLanguages sets "alang" and "slang" as strings; they only affect the next load, which is what the settings need.

Two fixed options help. "sub-auto=exact" picks up film.srt or film.ja.srt beside the file without loading unrelated subtitles from the folder. "screenshot-format=png" matches the header's promise of PNG. SetSubtitlesVisible caches the flag immediately, because the window writes it to the settings, and the observer corrects the cache later. An absent property counts as visible.

Elsewhere, the window gains track menus, key handling, three more settings keys (audio and subtitle languages and subtitle visibility), and a chapter line in the hint. A test should use a fixture with several tracks. It should check that AudioLang=eng,jpn selects the English audio rather than the file's first track, that the audio menu lists both languages, and that # moves the selection. It should also check subtitle cycling through off, the chapter steps, and the settings key count of 37.